Several test files each carry their own private copy of the same "read a whole file as bytes" helper, some named ReadFile and some Bytes. The copies are identical, which makes them easy to let drift apart. The tests should all use one shared helper instead. What each test checks should not change.

In this scheme-files test, an anonymous-namespace ReadFile opens the path with an std::ifstream in binary mode. It copies the stream through istreambuf_iterator into a std::string. FilesAreCheckedAndNeverHalfWritten uses it twice. First it captures the exported text. Then it checks that a failing export leaves the file byte-for-byte unchanged. The same function exists in the other scheme tests and the fuzz test, and as Bytes in the notes and end-to-end tests. I want one helper, ReadWholeFile, in the shared test-support header, tests/support/test_data.h. That header already sits next to TestData, and the fuzz test calls TestData.

Here I delete the local ReadFile and call ReadWholeFile at both sites. Some call sites pass std::string and some pass fs::path, so the shared signature must accept both, probably by taking a path. It also has to keep binary mode. The comparisons rely on exact bytes such as \r\n, and a text-mode read on Windows would break them. This file probably already reaches test_data.h through an existing include, but I should confirm that. No new test is needed. The existing byte-equality assertions still guard the behaviour.